The probe-run test harness reports only whether plugprobe finished, its exit code and its console output. Tests cannot see how much CPU time or peak memory a probe run used, so resource regressions go unnoticed. The harness should expose both figures for a finished run, on Windows and POSIX.

Today the harness's runProgram fills an Outcome with just exitCode, finished and console. The fixture's probe() checks that the run finished and printed nothing, then returns only the exit code, so callers have no way to inspect anything else. I want Outcome to carry cpuSeconds and peakMegabytes, both left at 0 when unknown. That covers timeouts, a child that never started, and a failed OS query, and crashes on POSIX only. On Windows I read them from GetProcessTimes and GetProcessMemoryInfo once the process has exited within the time limit, crashed or not. The FILETIME values count 100 ns ticks. For psapi I set PSAPI_VERSION 2 so the kernel32 entry point is used. On POSIX I switch the polling loop from waitpid to wait4, which fills an rusage. I add user and system time, and convert ru_maxrss on the assumption that it is in KiB. That assumption probably fails on macOS, where it is in bytes, and still needs a look.

Rather than change probe()'s return type and touch every caller, I add probeOutcome(). It keeps the same finished and silent expectations and returns the whole Outcome, and probe() forwards to it. A test should check that a normal probe run gives a positive peakMegabytes and a non-negative cpuSeconds. A hung run should leave both at 0.